SELECT_PACKAGE, SELECT_PRD and the file transfer operations (upload begin, write and finish, and download) are not implemented in the query executor. Each one fails with "该操作尚未提供" (operation not yet provided), and a chunked answer never gets past its first package. Clients that fetch large result sets as a dataset file, fetch a scheme's tree, or send and receive documents cannot do so. All of these should work, with large answers sent as follow-up chunks. If the client disconnects partway through, the series should stop instead of leaving its file behind until the next request.

Today `TQueryProxy` sends SelectPackage, SelectPrd, BeginUpload, WriteUpload, FinishUpload and BeginDownload to `NotAvailable`, which sets `lastError_` and fails with `kErrorFailed`. `HasMoreChunks` always returns false, and `NextChunk` builds a FAIL chunk with `kErrorChunk`. Because of that, the follow-up loop in `TXmlQuery::Dispatch` never runs. The executor has no place to write files, no record of an open chunk series or upload, and no model of an instance's schemes. So this is missing work, not a bug. The header needs state for it: a `ChunkedFile`, an `UploadState`, a temp folder, and the scheme trees along with the tree the last SELECT_PRD chose.

The packaged answers go through a file that is then read back out in chunks. I could build the whole answer in memory, but a file keeps a large result set out of memory while the worker streams it. Several workers can serve the same instance, so the file name (`PackageFilePath`) combines the instance name, made safe for a file name, with the worker's slot. One shared name per instance would let two workers overwrite each other's output. SavePackage writes the open query's rows and then starts the chunks. Whether that succeeds or fails, it closes the query and reconnects, so a failed save cannot leave the connection in an odd state. SaveSchemePackage writes the open root rows of the chosen tree and starts the chunks the same way, but it does not close the query or reconnect. The scheme trees are built in OpenInstance next to ChooseArchiveRoot, so they always match the open instance. Before any instance is open, `SchemeTrees` is null.

The temp folder defaults to the executable's folder plus "../temp", lexically normalised, and `SetTempFolder` can override it. I am not having the executor create that folder. It is a deployment concern, and quietly creating directories from a worker would hide a misconfigured install. The catch is that the test fixture has to create `root_/temp` itself and point the executor at it. FILE_SEND_FINISH has to handle load mode 0 (a plain upload) separately from modes 1 to 3, which file a document and return the id it was filed under. I am splitting those into two helpers.

For cleanup, Reset has to close the chunk file and the upload and drop both the trees and the chosen-tree pointer, so nothing outlives the connection. `chosenTree_` points into `schemeTrees_`, so both must be cleared together, and BuildSchemeTrees has to clear the pointer before it replaces the collection. `Dispatch` should call a new `AbandonChunks` whenever a send fails, whether on the first package or on a later chunk, so a client that disconnects ends the series straight away.

The old service test expected SELECT_PACKAGE to fail with -2. That expectation no longer holds, so I am switching the test to SELECT_PRD with an unknown scheme, "NOSCHEME", and checking for -2 with an empty errorInfo. Further tests should check that SELECT_PACKAGE returns its rows over several chunks, that the package file name differs per slot, and that dropping the client partway through stops the follow-ups.